Closing the main dialog with OK keeps the grid, dictionary paths, check flags and search engine, but the puzzle's title, author, copyright, numbering style, the clue texts and whether the clue panel is shown are all lost. The next session starts with none of them. They should be saved on exit and restored on start, like the rest of the session.

Today `OnExit` writes every cell (NodeBoxStr, NodeBoxFlag, NodeBoxMark for 1024 cells, so 3072 entries). Then it writes the three dictionary names and flags, then `Search/Engine`, and ends the dialog. Clue data never reaches the settings store. I plan to write the properties to a Puzzle section: Title, Author, Copyright, and Numbering as an int. The clues go to a Clues section as a Count followed by numbered Cell, Direction and Text entries, and `PanelShown` comes last. All of this goes after the engine and before `endDialog`.

Numbered entries behind a count suit a store that only holds named strings and ints. Stale higher-numbered entries from an earlier, longer list are harmless because Count bounds the read. On restore, any entry whose cell is out of range or whose direction is neither Across nor Down gets skipped. Numbering is Sequence only when the value is 1, and Magazine otherwise. The panel defaults to shown. The existing exit-order test has to grow. With no clues it should pin the exact tail: the seven old keys, then Puzzle/Title, Puzzle/Author, Puzzle/Copyright, Puzzle/Numbering, Clues/Count and Clues/PanelShown. That is six more entries in total.